Today any request a scripted page makes can bring up a login prompt. That includes another site's pictures, scripts and frames, so a hostile page can make the user face a credentials dialog they never asked for. Only the job's own requests to its site, and the documents of that site loaded in a page's main frame, should be able to ask for a login. Any other request asking for one should simply fail, as an unanswered prompt would.

At present the strategy view connects QNetworkAccessManager::authenticationRequired straight to its on_auth handler. Every 401 from any subresource therefore reaches the user. The page network manager already decides which requests may load through mayLoad, but it does not decide which ones may prompt. I want it to own that decision too. It will handle authenticationRequired itself and emit a new loginWanted signal only for permitted requests, and the view will connect to that signal instead. A refused request gets no credentials, so it fails as if the prompt went unanswered, and a line goes to the job's log.

Telling a main-frame document apart from a picture, script or iframe at the reply level is the hard part. The reply's originating object is the frame, but an image in the main frame has that same frame. So the pages report the URL a frame is about to load as its document, through a static expectDocument(frame, url) call. They make it in acceptNavigationRequest, once the base class accepts. Redirects of such a navigation need covering too. Tests should check two things. A third-party img, script and iframe at a 401 route must leave needLogin at zero and log the refusal. And a protected link whose page pulls in such pictures must still ask exactly once.